When our program starts another program (a helper or child process) while an HTTP transfer is in progress, the child inherits the transfer's open network connection. It also inherits the internal sockets that libcurl's transfer machinery keeps open. As a result, a connection can stay alive after we think we have closed it. The child also holds descriptors it has no business with. A process started mid-transfer should inherit none of the transfer's sockets. This should hold both for the connection itself and for any sockets created when the transfer machinery is set up.

Today HttpTransfer::Start creates its multi handle with a plain curl_multi_init and its easy handle with curl_easy_init. It then sets options such as CURLOPT_PATH_AS_IS and CURLOPT_PROTOCOLS_STR, but nothing about how sockets are opened. libcurl opens its connection sockets without close-on-exec, so any fork/exec during a transfer passes them to the child. The multi handle also creates a socket pair for its wake-ups, and that pair is likewise left inheritable. These are the two sources of leaked descriptors.

For connections, libcurl offers CURLOPT_OPENSOCKETFUNCTION. I plan to install a small callback that calls socket() with the requested family, socktype OR'd with SOCK_CLOEXEC, and protocol. This sets the flag atomically, so there is no window between creating the socket and marking it. The wake-up pair is harder, because libcurl gives no hook for it. One option is to sweep every descriptor after the fact and set close-on-exec on all of them. That is too broad, since it would change descriptors other parts of the program deliberately leave inheritable.

Instead, I will snapshot the inheritable sockets just before curl_multi_init and again just after it. Only the sockets that newly appeared get FD_CLOEXEC. The snapshot reads /proc/self/fd and skips dot entries and descriptors 0–2. It also skips the directory's own descriptor and anything that already has close-on-exec or whose fcntl fails. It keeps only entries fstat reports as sockets. If /proc is unavailable, the set is empty and nothing is changed, which degrades to today's behaviour. This is best effort. If another thread opens an inheritable socket during the same window, it would also get the flag. I accept that because the window is tiny and the effect is only that one socket is not inherited. The multi handle is created only when s.multi is null, so this cost is paid once.

The new includes needed are dirent, fcntl, sys/socket, sys/stat, cstdlib and set; std::set::contains needs C++20, which probably still needs a check in the build settings. A test should start a transfer against a local server and list the descriptors a freshly exec'd child holds. That list should contain no sockets from the transfer or the multi handle. The test should also confirm that an unrelated inheritable socket opened beforehand stays inheritable.